In the randomized ladder-editing test, the `Step` routine picks a random row that holds a rung in three separate places. These are the copy-and-insert step, the rung-comment step and the cut-and-paste step. Each place repeats the same few lines that gather the rung rows, bail out when there are none, and pick one. The duplication makes the test harder to read. It also invites the copies to drift apart when one of them is adjusted. The test should do exactly what it does today, with that selection expressed once and shared by all three steps.

Today, cases 9 and 2 of `Step`, and the comment case between them, each take a fresh `Rows()` snapshot. Each then builds a `rungRows` vector of indices whose `rung` string is non-empty and returns early if that vector is empty. Finally each draws an index with `pick(size)`. The three blocks are identical line for line. After the selection, every case goes its own way: it clicks, types a comment, or cuts and pastes.

I want one local lambda inside `Step`, next to `pick`, that takes the rows and returns the chosen row or -1 when no rung exists. A lambda captured by reference fits better than a protected member function. It needs `pick`, which is itself a local lambda over the `rng` passed in, and hoisting it would mean threading the generator through. Returning -1 matches the existing int row indices, so each case only checks `r < 0` and returns, as it did on an empty list. I keep `Rows()` outside the helper, because each case still needs the snapshot to read `rung` and `comment` for its `what` text and for `replaced_`.

The main edge case is determinism. The random test relies on the generator sequence, so the helper must consume `rng` exactly as before. It must draw once when rungs exist and not at all when they do not. The empty check happens before the draw, as now. `pick` already guards against zero with `std::max(n, 1)`, but the early -1 keeps the old behaviour of making no draw. The order of calls is also unchanged: `pick(10)`, then the rung pick, then for case 9 `pick(last + 2)`.

Nothing outside this function should need to change. As a check, the existing randomized undo/redo test should reproduce the same step descriptions for the same seed. An unchanged sequence of `what` strings is the evidence that the refactor preserved behaviour.